A cue whose number or title has white space around it, as a hand-edited project file can hold, is shown and kept that way. Text typed into a row is stored trimmed, so the same cue can end up stored in two forms depending on where its text came from. When such a cue is shown in the cue table, its texts should be stored trimmed, just as typed text would be. This should happen once, with the change stamped and saved, and not again on later shows. A title made only of white space must never be emptied.

Today CueRow only trims in storeNumber and storeTitle, and only when the user edits a field. Both use UserText::trimmed, and storeTitle refuses to store an empty title. setCue just shows whatever the store holds. So a cue loaded with " 3\t" or "  Letters" stays untrimmed until someone types into it. The rule for what counts as a stored number or title belongs in one place that both typing and this cleanup can use. I'll move it into CueText::storedNumber and CueText::storedTitle, with the title returning nothing when it would be empty, and add a CueText::trim that reports whether a cue would change.

The trigger is a row being shown, not the store loading. The test asserts that a table that is made but not shown causes no projectsChanged at all, so nothing fires until then. The trim runs from setCue and from a new showEvent, guarded by isVisible(). The check is cheap: I trim a copy of m_cue and bail out if nothing changes. I must not write to the store from inside setCue, because that call often comes from the store's own announcement that the table is still handling. So the write is deferred with QTimer::singleShot(0, ...), and visibility is checked again when it runs.

The write itself goes through a store-side helper, CueTextTrim::trim, keyed by project and cue id. It reads the current stored cue rather than a possibly stale m_cue. The update then comes back through setCue already trimmed, so CueText::trim finds nothing and no second change is made. That is the "once" property. An all-whitespace title keeps its white space, because emptying it is refused. Whether updatedAt is stamped and the save is scheduled depends on that helper going through the normal update path, which I need to check.

The test builds a project with padded number and title, a whitespace-only title and a clean cue, and gives the project an old updatedAt. It asserts zero changes before show and exactly one change after. It then checks the trimmed number and title, the untouched "   " title, a later timestamp, and the fields showing the trimmed text. After the sync it checks the file holds "Letters", and that a hide and show adds no change and leaves the store clean.